The compatibility layer carries Win32 entry points that nothing in the project appears to call, such as DestroyCursor beside DestroyIcon. Each one is surface that must be kept correct and tested. The API should shrink to what callers actually use, with icon and cursor handles still freed.

In the icon header, DestroyCursor is declared right after DestroyIcon. Its definition does nothing but forward its HICON to DestroyIcon, because cursors and icons share one handle type here and differ only by the is_icon flag and the hotspot. So it adds no behaviour, only a second name to document and keep alive. The same kind of thin or unused wrapper turns up elsewhere: GetUpdateRect, the ANSI CreateFont variants, Pie, CopyFileA and MoveFileA, the extra critical-section calls, BASS_ChannelIsSliding, the GB18030 stepping helpers and the layered-window attribute calls. I am pruning them together so the API reflects real use.

I drop both the declaration and the definition instead of keeping an inline alias, since an alias still counts as supported API. Before deleting it I still need to confirm that nothing else in the project calls DestroyCursor. The cursor hotspot test currently frees its cursor through DestroyCursor. It should call DestroyIcon instead and still expect TRUE, which shows that a cursor handle is released through the remaining function.